Sheet dialogs build their check boxes by hand. One sheet uses a private lambda, and the object-transform sheet repeats the same three steps inline. Meanwhile labels, fields and radio buttons come from shared SheetDialog helpers. Check boxes should be made the same shared way, so they stay consistent and the copies go away.

SheetDialog already has MakeLabel, MakeField and MakeRadio. Each creates the widget, sets its object name from a Latin-1 C string, places it with setGeometry, and parents it to the given widget or to the sheet. Check boxes have no such helper. Window_AddObjects defines a local `check` lambda that does the same steps with `this` fixed as parent. ObjectTransformSheet does them inline for CheckBox1. I'll add a check-box maker beside MakeRadio, with the same signature shape, including the optional parent. The header needs a forward declaration of QCheckBox, and the source file needs the include.

Then I'll replace the lambda and the inline code with the new helper. Captions, geometry, object names and the setChecked calls stay exactly as they are. Tab order follows creation order, and the calls stay in the same sequence, so that is unaffected. A test should check that each check box keeps its objectName, caption, geometry and checked state, and that a null parent means the sheet itself.